The scaling test that checks marker and outline lines look alike everywhere builds its own picture of what the screen shows. It grabs the window's screen area and, if that comes back empty or too narrow, quietly falls back to the widget's own rendering. That logic is private to this one test, while the other screen-reading tests are moving to shared helpers. I want this test to get its device-pixel picture of the window the same shared way, so every test reads the screen alike. All of its existing checks should stay exactly as they are.

Right now linesAlikeEverywhere gets its picture in three steps. It calls w.screen()->grabWindow(w.winId()). If the result is null, or narrower than qRound(768 * scale) - 1, it replaces it with w.grab(). Then it converts whatever it got to Format_RGB32. Everything after that works on this one QImage. The width is checked against 768 * scale within one pixel. Marker patterns, arm widths, piece counts, outline edge thickness and blended pixels are all measured in it, at device pixels that a world-to-screen lambda works out.

The problem is partly duplication and partly meaning. The fallback to w.grab() gives the widget's own painting, not the screen. So a test about what the user sees can end up checking something else and never say so. The other screen tests are already being moved onto shared helpers for grabbing, xdotool and colour checks. It makes sense for this test to ask one shared function for "what the screen shows of this window, in device pixels", so the grab and any fallback are decided in a single place.

The obvious name for that function is onScreen, taking the window. That collides with the local lambda, which is also called onScreen and maps a world point, plus an optional dx, dy offset, to a device pixel of the grab. I could give the shared function an awkward name, but the lambda is the one that is misnamed. It does not give you something on the screen; it gives you the pixel at a world position. So I will rename it atWorld and add a comment saying what it returns. Every use then needs updating: the marker patterns, the arm widths on both sides, the shapes crop and the blended-pixel rectangle (both between world (5000, -25000) and (58000, -7000)), and the loops along the top edge at world Y -23000 and the right edge at world X 56000. The lambda's body stays as it is, using MapGeometry and mapping from Picture1 to the window.

The helper has to hand back an image the rest of the test can use directly. That means RGB32, since pieces, blendedPixels and widthAcross compare exact colours. It also means the whole window at device scale, because the width assertion right after it still expects 768 * scale within one pixel. Whatever the helper does when the screen grab fails or comes back short, that decision belongs in the helper, not here. I also need to check that any other test still using the same inline grab is switched over, so the two don't drift apart.

There are edge cases to keep in mind. At a fractional devicePixelRatio the screen width may be off by one, and the tolerance here stays as it is. The expected line width is still qMax(1, qRound(scale)). At scale 1.0 the later branch compares the screen with the pane's picture pixel for pixel. That comparison needs a true screen grab, not a re-render, which is one more reason the grab should be defined in one trusted place.

The test's own assertions already pin down what matters. The width check confirms the helper returns device pixels for the whole window. The piece counts, which expect 5 green and 4 red with emphasis, confirm the colours survive the conversion. The per-position thickness loops confirm that atWorld still lands on the same pixels it did before the rename. If all of these pass unchanged, the refactor has kept the test's meaning.